When the ratio chart picks a train for a row, it takes whatever the search lists first among the equally close ones. As a result it shows things like 20/20 × 24/100 where the single pair 24/100 is just as exact, and it favours trains that repeat tooth counts. Rows should prefer the fewest gears and then the fewest repeated counts, for both two-pair and three-pair charts, while the ordinary result grid keeps the search's order. When a machine geometry is given, a row should distinguish "nothing fits" (shown as 无可装配) from "no train", and still name the gear to buy. A three-pair chart that must fit its trains should be refused.

Today a chart row's best train is the search's first train of the smallest error. For 24/100 on the hobbing setup the row reads 20/20, 24, 100, R, and the buy suggestion for 24/101 reads "20/20 × 24/101 R 精确". Both are exact, but a machinist would rather mount one pair than two, and two identical 20s only pad the train. The ranking does nothing wrong by its own rules. It simply has no notion of simplicity among trains that are equally close.

I don't want to change the search's order. The result grid should still show 20/20 × 20/40 first for 0.5 on 20, 30, 40, and the tests should pin that through runSelection and runThreePairSelection, so the grid and the chart visibly diverge. The preference therefore belongs to the chart. Among trains of the best error, it picks the fewest gears, then the fewest repeated counts, and then keeps search order. The cost is that the preferred train can sit far down the list. For 1 on 20, 23, 29, 31, 40, 80 without single pairs, 40/20 × 40/80 comes after more than twenty trains. For 1 on 20, 25, 30, 40, 60 in three pairs, 40/20 × 25/25 × 30/60 follows 36 trains with more repeats. A one-slot search, which is what bestTrain used, cannot find these. The chart probably has to walk every train tied at the best error rather than read slot 1.

The cases need care. The "one repeat" case with single pairs off checks that one repeated count beats two: 20/30 × 30/40 wins over 20/20 × 20/40. The three-pair 1/8 case checks that six distinct counts (20/40 × 25/50 × 30/60) beat the listed-first 20/40 × 20/40 × 20/40, and that the slot's repeat flag is then false. The repeat comparison has to count the same tooth number used across drivers and driven gears, not only within a pair.

Geometry is the other half. With fitGeometry set, a row can come back empty for two different reasons. Either nothing is within reach at all, or trains exist but none can be assembled. The chart text should say 无可装配 for the second case and keep "-" for the first. Rows need an explicit outcome (train, no train, nothing fits) because best being empty no longer tells them apart. The buy suggestion should still work under the fit. In the module 1, centre 45, stud 50..55 setup with gears 20 and 40, adding 60 lets 20/40 run over it as an idler, so the row should name 60, and its train should be 20/40. With 60 already in the set, the row becomes that exact 20/40 train. This ties into the suggestion code, which now takes a `needs` test on the grown request, so an added gear can count as needed even when it is only the idler.

Three pairs under a geometry are unknown territory, because the fit places only one stud. Selection already refuses that with a FitUnknown problem, so buildThreePairChart with fitGeometry should throw SearchRefused rather than quietly ignore the machine.

The tests should pin the following. The exact row's texts show 24, 100 with empty third-gear and reverse columns. The inexact row's buy text is "24/101 精确". The far row's outcome is NoTrain. For each two-pair preference case and for 1/8 in three pairs, the row's train and the search's first train are checked side by side. The three-pair refusal is covered, and so are the NoneFits row, its 60, and the fitted row.